Project settings still read and write their stored bag by hand, using a helper no other record uses, while other records declare their fields once through the shared stored-field helpers. Those helpers can't yet express what settings need. An object entry of the wrong kind should read as unset, not fail. A flag should be stored only when set and read as false when absent. The stored format must not change.

Today `CQmdeProjectSettings::Write` builds an `XZorCompatibleParams` by hand. It sets each object only when non-null and the background flag only when true, then stacks any write failure at `kWriteSite`. `Read` goes through `QmdeReadBag`, which passes on stream failures and answers a non-bag object as bad data at `kNoBagSite`. It then hands each object entry to a setter that presumably tolerates entries of another kind. The strict `ZorBagObject` takes a `ZorKindSite` and a null policy, so it probably fails on a wrong kind, which is not what settings do. Rather than bend its signature, I add two small field kinds beside it. The lenient object writes nothing when null, and on read uses `QueryFrom` on whatever is stored, so a missing or foreign entry leaves the field null with no error. The set-only flag writes only true, and on read clears the value before `GetBool`, so an absent key reads false.

Settings then need `StoredFields`, `LoadedAs`, and `ZorLoadFields` and `ZorWriteFields` calls. After that `QmdeReadBag` has no users and goes. I still need to check that `ZorBagField` with `ZorPassedOn` accepts a null stored bag, as the old code did. Tests should pin down:
- a round trip of all fields;
- absent and wrong-kind entries reading as null;
- false not being written;
- a non-bag failing at `kNoBagSite`;
- a stream failure passed on unchanged.